Some SQL expressions do not survive a print-then-parse round trip. A BigQuery collation written as a string literal, such as s COLLATE '\'p', prints as something else. An empty angle-bracket STRUCT prints "<>", which reads back as one token. A ClickHouse Tuple field whose name is an empty quoted identifier loses that name. Printing should reproduce input that parses back to the same thing.

Today the CollateExpression visitor hands every collation part to append_identifiers. That ignores the fact that BigQuery writes a collation as a single-quoted string literal, so a part with QuoteMark::Single probably comes out identifier-quoted and reads back as something else. I'll print each part myself, joining with '.'. Single-quoted parts get real string-literal quoting through append_quoted, honouring options_.backslash_escapes so the escaped quote in '\'p' survives. Every other part still goes through identifier(). Keeping the loop local is simpler than teaching the shared identifier helper about string quotes.

In append_type, an angle-bracket Struct with no elements produces "<>", which the lexer reads as one token. Adding a space when angle_brackets is set and elements is empty gives "STRUCT< >". Field names are skipped today whenever their text is empty, so a quoted empty name like `` vanishes. The name should also print when its quote is not QuoteMark::None. The round-trip test should cover all three cases: the escaped collation, "STRUCT< >()", and the Tuple with an empty backquoted field.